A game object's view and its pictures hold each other, so a view the object drops is never freed. This happens when SetHitArea replaces the view, when Load runs a second time, or when the object goes away while its view sits in no tree. Those views and their pictures leak. When an object is destroyed, or simply released, every view it owned outside a tree should be freed along with its pictures.

Today CGameObject::Load assigns a new CContainer straight over m_view, and SetHitArea does the same with the caller's view. The old view's holder is simply dropped. The existing test even pins this: the replaced view's ref count ends one lower. But the container and its pictures reference each other, so a view that is in no tree never reaches zero. The destructor is defaulted and the object has no Destroy of its own, so nothing breaks that cycle.

Destroying the old view at the moment of replacement would tear it down while a caller, like the test, may still hold it and expect it intact. So I'd rather keep replaced views that have no parent in a list and destroy them later. That happens in a new Destroy override and also in the destructor, for objects released without Destroy. A view with a parent belongs to its tree and is left alone. Setting the same view again must not queue it twice.

Order matters in Destroy. CAnimation::Destroy destroys the children, and a destroyed child loses its parent. So I have to collect the treeless views before calling the base, or a child view would look treeless afterwards.

The tests should check three things:
- After SetHitArea, the old view's count is unchanged.
- After Destroy, both views are empty and down to the test's single holder.
- An object loaded twice and then released leaves each picture parentless with a ref count of 1.